Spelling out a number always returns a brand-new string, so a batch that spells many numbers allocates once per number. Amounts can already be appended into a caller's reused string. Numbers should offer the same, appending the same text (sign, gender, case) to what the string already holds.

Today `NumeroEnPalabras` writes into a stack `std::array` of `kLargoNumero + kHolgura` characters. It puts "menos" first for negatives, then `Numero`, and passes the result through `Terminar` for the case. It always ends by building a `std::string` from that result. `EscribirImporte` already takes a `Salida` callable, so amounts can return a string or append to one. Numbers lack that hook. I'll move the body into an `EscribirNumero` template in an anonymous namespace, taking the same kind of sink. The existing overload returns `std::string(t)`, and a new overload takes `std::string&` and calls `salida.append(t)`. I won't duplicate the buffer logic.

The new overload appends rather than assigns, which matches how a batch reuses one string. Clearing it is the caller's job. It has no default arguments, so calls to the three-argument form stay unambiguous. A test should seed the string with a prefix and check that the prefix survives in front of the expected text. The round-trip test can reuse one cleared string for both numbers and amounts.